The driver library has no entry point for checking the printer's status on request. Callers such as the till application can read raw status bytes, but they cannot ask whether the printer is fit to work. They need a check that answers 1 after a message naming the problem, and 0 otherwise.

The driver class, TDfThermal, already reads status bytes and shows them through ShowStatusBytes. It also reads info and VAT rates. Nothing in it answers the simpler question of whether the printer is fine. The header's file list names one source file per group of entry points. The status check belongs to the Optimus VIVO driver, so I give it its own source file and list that file in the header comment. I declare CheckPrinterStatus next to ShowStatusBytes and state the contract in a comment: it returns 1 after a message naming the problem, and 0 otherwise.

The exported wrapper, SprawdzStatusyDrukarki, goes through withDriver with kNoDriverObject, like the display and report entry points. When no driver object exists, it answers the same way they do where the model has a customer display. A test should pin down three cases: a healthy printer returns 0 with no message, a printer in fault returns 1 with its message, and a call with no driver object returns the no-object result.